The About window and the Donate menu point at addresses that do not exist: a donation web page and a maker's e-mail line. Nothing the program shows should be made up. The About window should give only true facts, and Donate should just thank the user.

Right now the header declares kDonationAddress and openDonationPage(), which asks the desktop to open that page. TForm2 installs an event filter on img1 and gives it a pointing-hand cursor, so a left click on the picture calls img1Click() and opens the page. lbl2 shows an e-mail address. Both the address and the e-mail are placeholders that lead nowhere. I could swap in real addresses, but this copy has none to give. So I am removing the link entirely: the constant, the function, img1Click and the eventFilter override all go, and the picture becomes a plain image. lbl2 will say which Qt version the program is running with, taken from qVersion(), since that is true of any build.

The Donate menu probably called openDonationPage(), so its handler has to change too. I still need to check that in the main window. It should show a message titled "Donate" with kThankYouText. A test should trigger Donate1 and expect exactly one new message with that title and text. It should also confirm lbl1 is unchanged and that no label on the About window contains "example.", "@", "http" or "www".